Studio key bindings are kept only in a file in the local data directory. Sessions and rate limits are gaining a shared-store mode, selected when a store address is configured, so that several service instances can work as one. The studio bindings should follow: with a store address they should live in the shared store, so every instance agrees on which key a studio is bound to. Without one, the existing file behaviour (including the maximum number of studios kept) must stay exactly as it is, and callers should not care which backing they get.

Today one concrete class, StudioKeys, does everything. Its constructor takes the data directory and a studio limit, and load reads the "studio-keys" file into an in-memory map of id to hash. Only the first binding of an id counts. append writes new bindings, prove returns a Verdict, and size reports the count under the mutex. The hashing helper, sha256Hex, sits privately in this file's anonymous namespace and calls OpenSSL's EVP_Digest. That is the only reason this file includes openssl/evp.h.

To add a store-backed variant without touching every caller, I want StudioKeys to become the common interface. The static isValidKey and the Verdict type stay on it, and the file-backed logic moves unchanged into a class named StudioKeyFile. Api can then hold a pointer to StudioKeys and build either the file version or a store-backed one. I could add a mode flag inside the existing class, but that would mix file I/O and network calls in one place, and it goes against the approach the session store and limiters are taking.

Both implementations must hash keys the same way, or a studio bound under one backing would not match under the other. So sha256Hex moves out to the shared Ids helpers. It keeps the same output, lowercase hex, and still returns an empty string when EVP_Digest fails. The only addition is reserving space for the output. After the move, this file no longer needs the OpenSSL include.

Other places have to follow. The Api constructor and header must hold StudioKeys through a pointer. Any test or tool that builds StudioKeys directly with a directory will need to use the new name. Tests should check that the file-backed class still reloads bindings from disk and keeps the first binding. They should also check that the moved hash helper gives the same hex for known inputs. It probably makes sense to run the binding tests against both backings.